Several sources in the project no longer match the formatting the rest of the codebase follows. In this XML decoding file, a few single-statement `if` bodies and one conditional assignment run past the column limit. Other files have the same kind of drift: one-line `case ... return` switch arms, an out-of-order include, and a stray blank line. The goal is for the formatter to report nothing on these files, so that later changes show only real edits and not whitespace noise. Behaviour, including every error message, must stay exactly as it is.

In this file, the UTF-16, iconv and UTF-8 decoding paths report failures through long one-line statements. The check for a low surrogate outside 0xDC00–0xDFFF returns `Failure` with "Unpaired UTF-16 surrogate" on the same line as its `if`. The encoding name check in `DecodeWithIconv` does the same. The continuation-byte check in `FindInvalidUtf8` is also written on one line. The `errno == EINVAL` ternary that builds the iconv error keeps its condition on the first line and lines the `:` up under the `?`. All of these are too wide for the column limit the formatter enforces. The code is correct; it just does not survive a formatting pass.

My plan is to let the formatter's own layout decide the result instead of wrapping by hand. Each over-long `if` keeps its single-statement body on the next line without braces, matching short guards nearby such as `if (n - i < length) return ...`, which fit and stay as they are. The ternary breaks after `error = errno == EINVAL`, with `?` and `:` each starting their own indented line. I could add braces or split the messages into locals, but that adds changes that are not formatting, and the formatter would not produce it, so the code would drift again.

I need to be careful not to change any token. The surrogate arithmetic, `i += 2`, the `0xC0`/`0x80` mask test, and every message string, including the quoted `Widen(name)` parts, stay the same. Only line breaks and indentation move.

The same formatting pass covers other files too. It expands one-line switch arms in the result-text and registry-type helpers, wraps a long `EXPECT_NE`, `EXPECT_EQ` and a class base list, sorts the include block, and drops a doubled blank line. No test is needed for behaviour because none changes. The checks are that the build is clean, that the existing decoding tests still match these messages exactly, and that the formatter reports no differences on these files afterwards.